The File Transfer item under the Remote menu is permanently greyed out. It cannot be chosen even though the viewer is meant to offer file transfer. It should be enabled from start-up, like Connect, and choosing it should start the transfer flow instead of doing nothing. Disconnect should stay greyed while the link is down. The colour setting item should stay unavailable.

Today the menu code keeps a list, kUnavailableItems, of commands whose dialogs or link functions the viewer lacks. Available() checks it to grey those items out. The list holds kCmdColourSetting and kCmdFileTransfer. Because of that, File Transfer starts disabled, and ViewerMenuCommand has no case for it, so even a stray WM_COMMAND for it falls through to the default and does nothing. Now that a file transfer entry point exists in the link layer, I drop kCmdFileTransfer from the unavailable list and add a case in ViewerMenuCommand that calls FileTransferCommand(), which means including link/file_transfer.h. Connect and Disconnect keep following the connection state. File Transfer is not tied to that state here, so it is enabled from start-up, even while the link is disconnected. Whether the transfer itself needs a live link is left to the transfer code, which I still need to check.

The tests must follow. In the frame start-up test, only Disconnect is expected to be disabled, and File Transfer joins the list of present, enabled items. The "greyed commands change nothing" test must stop sending kCmdFileTransfer, since it now acts. The Qt main-window test changes the same way: every listed action except Disconnect is enabled.